Rig-control clients can read a memory channel but have no way to write one back through the rig server. They should be able to store a whole channel record the same way the channels window does. Any channel number or record the radio cannot hold should be refused rather than sent.

The RigWriter interface is what the rig session uses to act on the radio. Today it only offers raw requests, sending text and setting a menu value. OutboxRigWriter implements these by posting through the Outbox. The session side now parses an "H" command carrying a channel number plus the channel's fields, so it needs a writer call that takes the channel number and a MemoryChannel. I add a pure virtual writeChannel to RigWriter, and implement it in OutboxRigWriter, the forwarding wrapper and the test recorder. For the real write I reuse memoryWriteRequest from the cat layer, which the channels window probably relies on too. That keeps the wire format in one place instead of rebuilding it here. When it yields nothing, I return false and post nothing, so the client sees a refusal. Otherwise I post the message to the AnlSend thread.

The test double records every call, even a rejected one. It then reports validity through MemoryChannel::validChannel and content.valid(). Tests should pin that channel numbers outside the radio's range, and invalid records, return false. A valid write should reach the writer with the channel and content unchanged.